The game's dialogs can only be driven with the mouse. Their image buttons and the check box cannot be reached from the keyboard, nothing shows which control would answer a key, and Space or Enter do nothing. Keyboard players should be able to Tab, Backtab or use the arrow keys to move between the buttons of a dialog. They should see a clear yellow ring on the focused button, or a yellow outline on the focused check box, and press Space or Enter to press the button or toggle the box. Mouse clicks should keep working exactly as before.

Right now the dialog buttons and the check box are effectively mouse-only. Neither widget draws any focus state, and probably neither has a key handler, so a focused button would look the same as any other and ignore Space and Enter. The shared factory that builds the 50 x 50 dialog buttons sets the faces, the hint and the geometry, and nothing about focus. For the dialogs to be usable from the keyboard, three things are needed: a way to reach the controls, a visible sign of where the focus is, and keys that act on the focused control.

I am giving the buttons Qt::TabFocus rather than StrongFocus, and the check box TabFocus by default. A mouse click therefore leaves the focus where it was, so Enter keeps answering whatever the keyboard last chose. The focus ring is a yellow band drawn at the button's edge, over the face. It is not a separate focused face in the face table, which means the normal face stays visible inside the ring and no new images have to be made for every button. The check box does the same thing with its outline: white without the focus, yellow with it. For the arrow keys I am reusing the tab order and not working out geometric neighbours. Down and Right go forward like Tab, Up and Left go back like Backtab, and the walk wraps around the ends the same way tabbing does. Dialogs have only a few buttons, so following the tab order is predictable and needs no layout knowledge.

Several edge cases matter. An auto-repeat key press must not fire again, or holding Space would click over and over. A disabled button must ignore Click() even when it is called directly, because keyboard activation goes through that path too. Clearing the focus has to repaint, so the ring goes away and the pixel shows the face colour again. The arrow keys must only move the focus and never click anything.

Other code has to follow. MakeButton should set the tab focus policy so every dialog button gets this behaviour. Dialogs need to handle Enter and Escape when no button has the focus, with Enter acting like the tick button when it is visible and Escape cancelling. I am adding a small shared helper for that, and dialogs such as the tongue dialog will override keyPressEvent to call it. The info dialog should put the initial focus on its OK button when it is shown. Each dialog's tab order still needs checking so the arrow keys walk the buttons in a sensible sequence.

The tests have to pin these down on real pixels and real clicks. Focus only sticks in an active window, so each test activates the ground widget and waits for it to become active before setting the focus with TabFocusReason. For the button, I sample a pixel near the left edge, at (3, 25) inside the button. Before focus it must equal the face colour. With focus it must be yellow: red above 200, green above 170, blue below 90. The face index shown must stay the same. Space, Return and Enter must give exactly three clicks in total. A synthetic auto-repeat Space and a Click() on a disabled button must add none. After clearFocus the pixel must be back to the face colour. For two buttons side by side, the test steps Down, Up, Right, Right, Left and checks where the focus lands after each key, including the wrap-around, with no clicks at all.

For the check box, the test checks that its default policy is TabFocus. With focus, the outline pixel at (1, 8) must have red above 150 and blue below 100. Space must check the box. After the focus is cleared, the outline's blue must be back above 150, which is the white unfocused outline.